The labels that the adjustment handlers write into the journal are inconsistent. The name of the thing being written is often split across several words, as in "head id write", "usb id serial" or "cr motor measure". Anyone who reads or filters the journal by its leading word therefore gets "head", "usb" or "cr" instead of the real subject. Every label should start with a single-word subject, followed where needed by the action.

Each write handler opens a JournalGuard, or goes through JournalUsbId for the USB ID, with a free-text label. In this file the labels are "head id write", "usb id write" and "usb id serial". The first word alone says only "head" or "usb". Both USB labels share that word, and the word that actually names the subject lands in second place. Handlers in other files have the same problem with "top margin write", "cr motor measure"/"cr motor fixed" and "liquid exchange". I want the first whitespace-separated word to always name the subject, so I collapse it into one token: "headid", "usbid", "top-margin", "crmotor". The liquid exchange label shrinks to just "exchange". I change only the literals. Quoting the labels or adding a separate field to the guard would ripple through every caller and the journal format, and that is not needed.

The behaviour around the labels stays as it is. A head ID is journalled only after HeadIdParse succeeds, and the address lists are untouched. Whatever reads journals back, such as a recovery or review path, may compare against the old strings, so that code probably still needs a look. Existing journals written with the old labels also need to remain readable. A test should pin the exact label for each handler, including both branches of the CR motor measure/fixed choice and both USB paths.